The whole-process cache measurements (writing the cache file, loading it, and serializing it) only ever build the 10,000-task store from the generated, realistic-looking calendar objects. These objects are fairly large, about 800 octets each. A store filled the way the test server seeds its data holds much smaller objects, about 300 octets each. Today there is no way to measure that case, so cache memory and time cannot be compared across the two shapes of data. Each of the three cache modes should let the caller choose which kind of objects fills the store, and the usage text should say how.

Right now cache-write, cache-load and cache-serialize each take exactly one argument, FILE, and call write_cache_file, measure_cache_load or measure_cache_serialize with it. The store behind them is built from the corpus of generated objects, so there is only one data shape. I want a required third argument, realistic or simple. I'm making it required, not an optional argument with a default, because a figure from one of these runs means little unless you know which kind produced it. The usage line should show it for all three modes at once, and the header comment should explain the two kinds.

The parsing is the same for all three modes, so I check them together when argc is 4. I read argv[3] as a string_view. Any name other than the two accepted ones, and any call with the old three-argument form, goes to usage(), which returns 2. I map the name to a CacheKind and pass it to the three functions. Those functions, and the CacheKind type itself, have to gain that parameter in their own file. Inside, the Simple kind would build its objects with generate_simple_objects(10000) and Realistic would use corpus().objects. That is possible because filled_store and used_store now take a vector of CalendarObject instead of a Corpus. The other benchmarks that used to pass corpus() now pass corpus().objects. I still need to check that a cache-load or cache-serialize run recreates the same kind as the cache-write run that produced FILE. Any script that calls these modes must also start passing the kind.

To test this, I would check that each mode with a valid kind still prints its figures, and that a missing kind or a misspelled one exits with status 2. For the simple kind, the written cache file should be clearly smaller than the realistic one, which probably reflects the roughly 300 against 800 octets per object.